The item retrieval tests build their list-entry XML by hand, repeating what the shared test helpers already produce. Several other test files do the same. Items should come from the common list-entry builder, so the record shape and timestamps live in one place and stay consistent across tests.

Right now `item` in this test concatenates the whole record itself: ListID, a fixed TimeCreated, a TimeModified of 2024-01-05T10:00:00-05:00, EditSequence 1, Name, then FullName only when `fullName` is set, then IsActive, the body, and the closing tag. That is the same text `test::entry` produces, except that `entry` always emits FullName. Some item types carry only a name. The item-group, employee, other-name and price-level tests repeat this copy too. The fix is to give `entry` a trailing `fullName` flag, defaulting to true, placed after `modified`. Then the existing callers keep their output. I also add a thin `nameOnlyEntry` wrapper for the lists that never have a full name.

Here `item` keeps its own signature and forwards `active`, the default modified time and `fullName` to `test::entry`. I have to spell out "2024-01-05T10:00:00", because the flag comes after `modified`. Since `entry` appends "-05:00", the emitted TimeModified stays identical. The XML is byte-for-byte the same, including records without FullName, so the existing item tests should keep passing unchanged.